In the assay display dialog, typing a search and pressing Enter should work as it does in any search box: move to the results. Today it probably presses OK and closes the dialog before the user has picked anything from the filtered list. Enter in the search field, whether Return or keypad Enter, should leave the dialog open and put focus in the assay list. A row should be selected there: the current one if the search still shows it, otherwise the first shown row. Enter anywhere else, including the list itself, must still press OK.

Right now nothing in the dialog treats the search field's Enter specially. The keypress most likely falls through to the dialog's default-button handling, so OK fires and the dialog accepts. That is fine for the display name and uncertainty fields, and for the list. In the search field it is wrong. After typing a filter, the user wants to act on the rows it left, not commit whatever was selected before.

The code suggests two shortcuts, and neither fits. I could connect to the line edit's returnPressed signal. The signal fires, but the key event still reaches the dialog, so OK would probably be pressed anyway. I could also drop the default flag from the OK button. That would break Enter in the other fields and in the list, and users rely on that. So I will intercept the key press on the search widget itself. I declare an eventFilter override on the dialog and install it on the search line edit. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls a private helper, focusListFromSearch, and consumes the event. Everything else passes through untouched. Keypad Enter arrives as Key_Enter with the keypad modifier, so I check the key and not the modifier.

The helper moves focus to the list and makes sure a visible row is selected. If the current selection is still shown under the filter, I keep it, because a search the user refines should not throw away their choice. If the search has hidden the selected row, I select the first shown row and make it current. I change the selection through the view's selection model so the existing selectionChangedSlot runs. That way the panel for the old assay is saved and the assay name field shows the newly selected one, as with any other selection change.

There are some edge cases. An empty search shows every row, so the existing selection simply stays. A search that hides every row leaves nothing to select. The helper must not pick an invalid index. I will still move focus there, but nothing is pinned by tests for that case, so I need to check it by hand. I also need to look at how hidden rows are determined in this dialog, whether by row hiding on the view or by a proxy model, so that "first shown row" and "is the selected row shown" use the same notion the search code uses.

The header gains the eventFilter declaration under protected and the helper under private. The filter install goes wherever the search widget is wired up, probably the constructor.

The tests should pin this down from the user's side. One data-driven test covers four cases. Return with a search that hides the selected row, Return with one that keeps it, keypad Enter with a hiding search, and Return with nothing typed. For each it checks that the dialog is still visible after Enter, that the list has focus, and that exactly the expected row is selected. It also checks that the assay name field and the list's current index agree with that row. A following Return in the list must then accept the dialog, so run() returns true. A second test clicks into the display name field, the uncertainty field and the list viewport, confirms focus landed there, and presses Return. Each must still accept the dialog, which guards against the filter leaking beyond the search field.